EDC computation on x86-64 is slower than it could be: it ignores the 256-bit carry-less multiply on processors that have VPCLMULQDQ, and it finishes each buffer with many table steps. I want the fastest path picked automatically. The 128-bit AVX2 path should stay reachable as EncoderPath::X86Avx2Pclmul for tests and benchmarks. Forcing a path the machine cannot run should report failure rather than silently misbehave.

EdcPortable currently does one slicing-by-8 step inline. It builds two little-endian 32-bit words, low and high, from the eight bytes, XORs the running crc into low, and combines t[7]..t[4] indexed by low's bytes with t[3]..t[0] indexed by high's bytes. The x86 side is getting a new finish. It reduces the folded 128-bit block to a value Z below degree 64, which is congruent to the message so far, and then needs exactly one slicing step over Z's eight bytes. I don't want two copies of that table step that could drift apart. So I'm moving the step into an inline EdcEightBytes(crc, bytes) in the shared header. It takes the eight bytes as one 64-bit little-endian word and XORs crc into bits 0..31. EdcPortable then only assembles that word. It does so byte by byte from data[7] down to data[0], so the result doesn't depend on host endianness, and it calls the helper. With the local alias t gone, the byte-at-a-time tail loop indexes kEdcTables[0] directly.

The arithmetic must match the old code exactly. Masking (x >> 24) with 0xFF equals low >> 24 because low is 32 bits, and the high bytes map to shifts 32 through 56. A test should compare every available path (portable, avx2-pclmul and, where present, avx2-vpclmul) on lengths 0 through a few hundred bytes. That covers sizes just below and above multiples of 8, 16 and 64, and it should use nonzero starting crc values. Since ForceEncoderPath now returns bool, test and benchmark callers probably need a look so that they skip paths the machine cannot run.